Each of the four ledger reports (dues and payments, by contractor and as a list) reads and validates the same report parameters itself. Every one repeats the period validation and copies the date type, start date and end date into its own fields. Each also trims the tax-group code, and the two list reports parse the establishment code as well. These copies can drift apart, and a fix made in one report can be missed in another. The reports should share a single definition of how these common parameters are read. They should keep the same behaviour and the same SQL.

Right now each report's ValidarParametros calls core::ValidarPeriodo(Report()) and spreads the resulting PeriodoLedger over FTipoData, FDataInicial and FDataFinal. It then trims pCodigoGrupoImposto into FCodigoGrupoImposto. The list reports also read pCodigoEstab: FMultiplaSelecaoFilial is true when StrToIntDef gives 0, and FCodigoEstab holds the trimmed text. That is the same block written four times, with two variants. The payments list also validates pListarFolhaPagamentoHolerit, and only that report uses it.

I'll have each report keep one FParametros value, filled by a shared core::ValidarParametros(Report(), bool). The flag says whether the establishment parameter applies: false for the by-contractor reports and true for the lists. I could have widened PeriodoLedger itself. I won't, because the period is a separate concept and ValidarPeriodo may have other callers; that still needs a look. The holerit check stays local to TPaymentsLedgerList, after the shared call, with its message unchanged. The new helper and the struct must reproduce the old parsing exactly: trim the tax-group code, treat a pCodigoEstab of 0 or a non-numeric one as multiple selection, and trim the establishment text. The headers have to drop the old fields and declare FParametros. That work belongs with the core changes.

In this file the changes are mechanical. MontarSqlDebitos picks kPeriodoFinal when tipoData == 1 and kVencimento otherwise, and it appends the LIKE inclusion only when the group code is non-empty. Carregar binds CodigoTerceiro, dataInicial and dataFinal as before. A test should confirm that each report produces identical SQL and bound values for tipoData 1 and for other values, with and without a tax group. It should check that the list reports keep the same single-versus-multiple establishment choice, and that TDuesLedgerList still skips payroll kinds when a tax group is given.